The golden-log test, which replays recorded receiver logs through the NMEA decoder and compares each cycle's decoded line with checked-in output, hides part of what the decoder produces. When a sentence has a course but no speed, the course never appears, and speed and course are rounded so coarsely that small decoding changes pass unnoticed. Every value the decoder yields should be visible, at finer precision, and the replayed logs should include sentences with unusual or missing fields. The files should also carry the project's GPL-3.0-or-later licence identifier.

Today `Decoded` builds the motion part of a fix line in a fixed buffer that starts as " - -". It prints speed and course only when both are present, and speed with a dash when only speed is present. So a sentence with a course but an empty speed field prints " - -", exactly like one with neither, and the golden file cannot tell them apart. On top of that, speed is printed with two decimals and course with one, so a change in the km/h conversion or in course parsing below those digits leaves the output unchanged.

I want one format that treats each field on its own: speed and course each printed through `value_or(NAN)`, with four decimals for speed and two for course, in a single `snprintf`. Missing values then come out as "nan", and the comment describing the line says so. Using NaN instead of splitting the branches further keeps the code to one call and covers every combination of present and missing fields the same way. `NAN` needs `<cmath>`. Since `NAN` is a positive quiet NaN, the printed text should be a stable "nan" and not "-nan", though I'll confirm that against the regenerated files.

This changes every fix line in every golden file, so the expected output for the sample track and for the u-blox, cold-start and other-talkers logs has to be regenerated. Before checking them in, I'll review the diffs to confirm that only the motion columns moved. I'm also adding an OddFields case to the instantiation, backed by a new log with sentences that have empty speed, empty course, course without speed, and similar fields, plus its expected output. That log should pin down that a course without speed now shows up. Separately, the licence identifier line goes at the top of this file, as it does across the project.